When I drag a selection in the received-data text view or the hex view, nothing tells me how many bytes I've picked. To measure a frame or a field I have to count characters or hex pairs by hand. The status bar should show the number of selected bytes, in the current language. It should update live while the selection is being dragged, and it should disappear when nothing is selected, for example after a double-click empties a view. The status bar is already crowded, so the new count has to fit alongside the existing items, including the Stop button shown while sending a file.

The status bar holds several items today. buildStatusBar creates lblCounts, lblReply and lblCapture on the left, then lblSendFile and btnStopSend as permanent widgets. showStatus refreshes the counts, calls sendStatus, and sets the capture menu state. Nothing looks at the receive views' selections. The two views are wrapped in m_views, a ReceiveViews built from moRecv and moRecvHex. That wrapper is where a selection's size in bytes can be worked out, because a hex-view selection spans "32 31" as text but is only 2 bytes. The count therefore has to come from ReceiveViews as selectedByteCount, not from the length of the selected text.

I'll add a lblSelected label between lblCounts and lblReply. It gets the same right margin, kStatusGap, as its neighbours and starts hidden. showSelection reads the count, shows the label only when the count is above zero, and formats a new STR_STATUS_SELECTED string with countText, so large counts read like the byte totals. When nothing is selected the label hides and its text is cleared, so it takes no room. showStatus also calls showSelection, so a language switch rewrites the label. For the live update while dragging, the constructor registers a selection listener on m_views after buildStatusBar has made the label. That is more direct than waiting for the status timer, which fires every 250 ms. The ReceiveViews side still needs a look to confirm the listener fires on every selection change, including a double-click that clears a view.

Adding a label squeezes an already full bar, so I'll tighten two other things. In captureCaptions, btnStopSend gets a fixed width equal to its caption's horizontal advance plus kStopButtonPadding, rather than a dialog button's default minimum. The width is recomputed whenever captions change, so each language fits. I'll also turn off autoDefault on the button so it never acts as a default button. In sendStatus, lblReply and lblSendFile are hidden when they have nothing to show, so empty labels don't leave gaps.

There are a few edge cases. The two views can hold different selections, so what "the selection" means belongs in ReceiveViews. A zero count must hide the label, not show "0 B". The label needs an object name because the language tests look up controls by name.

Tests: a linked-window test sends "TEMP=21.5\r" and waits for 10 received bytes, then checks that the label is hidden. Dragging over the first nine cells of the text view should show "Selected: 9 B". Dragging over the "21" pairs in the hex view should show "Selected: 2 B" with the selected text "32 31". A double-click should hide the label and bring selectedByteCount back to zero. The caption-fit test should add lblSelected to the controls checked in the linked, fullest-bar window, with received bytes selected via selectAll.